Scripted tests can type into fields, post actions and take screenshots, but they have no way to press a push button on a window. That leaves screens like the reindex window, which are driven mainly by buttons, impossible to exercise from a script. I want a script to be able to press a button by its control id on whichever window is waiting next, whether that window is in an edit or not. If the button is missing, hidden, inactive or has nothing to run, the press should be recorded as refused. Any action the button posts should be taken as the next action.

While here, two things in scripted edits are wrong. Leaving the last field sets the focus to nowhere, when on screen the focus stays put. And the field checks do not see a save as the pending action.

Today the scripted host's wait loop knows action, type and screenshot steps, and so does runScriptedEdit. A button on the window can only be reached by posting whatever action it would have posted. That skips the button's own block and ignores whether it is shown or active. I will add a press kind to ScriptStep and give both paths one shared helper, runScriptedPress. The helper looks the control up with controlIndex. It refuses with "<id>:not available" unless the control is a kButton that is shown, active and has a run block. Otherwise it runs the block and returns Context::current().takeAction(). Putting this in one place keeps the host loop and the edit loop from drifting apart, and the Qt host can probably call it as well.

In the host loop, a press that posts something returns that action. A refused press, or one whose block posts nothing, continues to the next step. In runScriptedEdit I turn the action into a local copy instead of a reference to step.action, so a press can feed its posted action through the same esc, wri/new and other-action branches. A failed or silent press just moves on.

Two edit behaviours need fixing while I touch this loop. After a successful leave, edit.next(index) can return a negative value past the last field. Storing that leaves the edit with no focus, so the next save skips the leave check. I keep the current index in that case, as the screen does. For wri and new I set Context::current().Act before leaving the focused field, so checks that depend on the pending action see the save. For other actions I replace the inline "set Act, then leave" with edit.fieldAction(focus, act), which returns the new focus. I still need to confirm that fieldAction in FormEdit sets Act and re-runs the check the way the old code did, and that it handles focus below zero.

Tests should cover these cases. Pressing an active button posts its action and the window ends accordingly. Pressing a hidden or inactive button, or a missing id, records "not available" and the script goes on. A button block that posts nothing falls through to the next step. Leaving the last field keeps the focus there, so a following wri still runs that field's check. A field check can see "wri" as the pending action during a save.